When the contraction hierarchy is built in the Distance metric, the witness searches expand nodes that lie far too away from the targets to ever give a witness. That wastes build time. They should skip such nodes, keep producing about the same shortcuts, and never lose a route.

Today CGeoMapGraph hands the contraction a bare graph. Each witness search in CGraph settles nodes until its settle limit stops it. It knows nothing about where a node lies, so it wanders in every direction, even though in the Distance metric a link's cost is its length in metres. That length is never below the straight distance between the link's ends. The base graph will carry an optional point per node id, and the witness search will prune against a box around the targets. My part is to fill those points. After restriction chains are processed in Build, I project every node's start point into metres. I take 3 % off the scale for rounding. I use the cosine of the latitude farthest from the equator, so the east-west scale is below every node's own.

I skip this in Time, because a bound from the fastest road is too weak. I also skip it when a node has no road node and when the map spans the 180th meridian. An on/off member, default on, lets the plain search be compared. A bound that is too high only hides a witness, which costs a shortcut and never a route. So the tests should check three things. Settled nodes drop on a metric grid. Shortcuts stay within a couple of percent. Every route still matches Dijkstra. On real roads, no edge should fall much below its points' distance.